The export sources and their tests are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some short functions sit on a single line while others don't. Long calls are wrapped at a narrower width than the rest of the code uses, and includes are not in a settled order. Every run of the formatter therefore churns these files, and real changes get buried in whitespace noise.

I'd like the export code and tests brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass over the export tests and the export support code. Nothing in it should change what a single test checks. The test file mixes two spacing conventions for trailing comments. For example, `}  // namespace` and `// no temporary left behind` use two spaces, while the formatter wants one. Several calls, such as the `mimetype` `QCOMPARE` in `odsPackage` and the `expected.insert` in `compoundDocumentStreams`, are wrapped at a narrower width than the one the formatter uses, so they get rejoined or rewrapped differently. The same drift shows up in the neighbouring test files and in the export helpers. There, one-line bodies like `exportDefaultSuffix()` and `exportMessageCaption()` get expanded to multi-line bodies.

I could fix only the lines that happen to bother me, or tweak the formatter configuration until it accepts the current layout. Hand-editing would leave the files one formatter run away from churning again, which is the very problem. Loosening the configuration would legitimise two competing comment styles in the same files. So I run the formatter over every export-related file as it is configured, and accept its output wholesale.

The one result that looks odd is in the `_data()` functions. The formatter breaks every `QTest::newRow(...) << "file" << "reader"` chain between the two string literals, and aligns the second `<<` under the first. It does this because two string operands of `<<` sit back to back. In `headerStyle_data` the bool that follows stays on the second line, because only the literal-to-literal boundary forces the break. I could suppress this with formatter-off markers, or restructure the rows. Neither is worth it: the rows stay readable, the data is identical, and exemptions would just be one more thing to maintain.

In the `headerStyle` expected object, the padding after `{"headerBold", true},` changes as the formatter realigns the braced initializer into columns. That is whitespace inside an initializer list and doesn't affect the keys or values. In a sibling test the `#include "TXLSExport.h"` moves below `#include "TempWorkDir.h"`, so the include sorting there is evidently not plain ASCII order. Reordering headers is only harmless if each one is self-contained. I still need to confirm that `TXLSExport.h` doesn't rely on something that `TempWorkDir.h` happened to pull in first. If the build breaks on that, the header itself needs fixing rather than the order being pinned.

The risk in a pass like this is an accidental content edit hiding in the whitespace. I need to check that every test-data row keeps the same name, file name and reader string. This means `.XlSx is xlsx`, the `no extension is tab text` row, and the `pdf` row in `emptyTable_data`. I also need to check that the comments in `pdfPagesRepeatHeader` still belong to the same statements, now that they are column-aligned. The declaration of `writeExportFile` is joined onto one line, and its signature must be character-for-character the same apart from whitespace.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole export test suite builds and passes exactly as before, with the same data rows per data-driven test. A second formatter run over these files should then produce no changes at all, which is the real point of the exercise.